Editing one node over HTTP costs more than it should. The edit serializes the old and the new node just to measure their sizes, and the tree then measures the edited node a third time. An edit should measure the edited node only once and reuse the figure the tree already keeps, while the stored size stays exact.

Today `patchNode` works out growth as `storedNodeBytes(edited)` minus `storedNodeBytes(before)`, which means two full serializations. `replaceNode` then calls `forgetStoredBytes` for that index, so the next `storedBytes()` serializes the node again. The tree already keeps each node's size in `m_nodeStoredBytes`. So I'll read the old size through a new per-index accessor that measures only when the figure is missing. `replaceNode` will also take an optional measured size, defaulting to -1 for callers that don't have one. That seemed better than having `patchNode` write the figure itself, since the running-total bookkeeping stays inside the model. The route passes `editedBytes` along, so the node is measured once.

One edge case: when `m_nothingMeasured` holds, a handed-over size must be ignored, or it would start a partial total. The existing edit test should alternate between passing a measured size and passing -1. After every edit it should check that the per-node figure equals a fresh `storedNodeBytes` of the node. The test's existing check against a freshly loaded tree then confirms the handover keeps the size exact.